The watermark/effect dialog's preview slider needs a rework. Today it depends on hand-made mouse handling and is switched off once playback ends. It should seek exactly, follow playback, and stay usable after the end. The trim dialog should share the same seeking behaviour.

Right now TfrmWaterMark overrides eventFilter, probably to handle mouse presses on trcPreview itself, and uses QMouseEvent in the source for that. When the player hits psEnd, the OnState handler calls trcPreview->setEnabled(false), so after playback finishes the slider can't be used to seek back. The trim dialog has the same kind of eventFilter. I'd rather not keep two copies of that mouse code, so both dialogs will use one shared TSeekBar from player/SeekBar.h. In the watermark dialog it is created with kSeekExact on trcPreview and the player. I store it as m_seekBar, a child of trcPreview, so a plain pointer is enough.

Once that's in place, the eventFilter override and the QMouseEvent include can go. OnFileOpen has to pass the duration to m_seekBar->SetDuration. OnPosition has to call ShowPosition so the slider follows playback. The end-of-play handler should stop disabling the slider. A test should check three things: a click or drag seeks to the exact time, the handle follows playback, and seeking still works after playback reaches the end.